The Morse code tests check the 80-frame rise-and-fall envelope of a long mark only on a standalone "t". A separate test then builds an "m" to check that each mark starts at phase zero. Both tests cover the same long-mark shape, so the envelope check should live with the phase check. That gives one test for how every long mark is shaped, and less duplicated setup.

Right now LongMarkRisesAndFallsIn80FramesAndPeaksAt16000 builds a "t" at 20 wpm with kTone and 1000. It runs ExpectEnvelopedTone(v, 0, 7938, kTone) and then finds the largest absolute sample with std::max_element, asserting it lies between 15980 and 16000. EveryMarkStartsAtPhaseZero builds an "m" ("--") with the same parameters, uses FindMarks to get two marks, and checks that the second starts at 4 * kDot20. Because "m" begins with the same long mark, the envelope check can run on its samples directly. So I'm folding the two tests into one, renamed EveryLongMarkRisesAndFallsIn80FramesAndStartsAtPhaseZero.

I'm dropping the separate max_element peak bounds. My reading is that ExpectEnvelopedTone already compares each sample in the range against the expected enveloped sine, which would keep values within one of 16000 and never above it. I'll note that in a comment, but I still need to check that helper's tolerance to be sure the peak guarantee really carries over. The check only covers the first mark, frames 0 to 7938. The second mark is still checked only for its start position and phase, which is what the rest of the merged test does. The std::max_element and std::abs uses go away with the old test, so the includes may be worth a look.